The send view builds its in-memory copy of a program with Linux-only calls: memfd_create and a /proc/self/fd path. That blocks the Windows port. It should get an unnamed scratch file, readable and writable, that disappears when closed, on both Linux and Windows. Then the send view works the same on each platform.

Today InMemory in send_view calls memfd_create directly. It then reopens the result through /proc/self/fd before closing the original descriptor. Neither piece exists on Windows. I'm putting the scratch-file step behind the os_file interface so each platform supplies it. On Linux it stays memfd_create with MFD_CLOEXEC. Because the /proc reopen also has to go, the send view takes ownership of the descriptor through HeldProgramFile::Adopt rather than opening a path.

Windows has no true anonymous file. So I get a name from GetTempPathW and GetTempFileNameW with a "wxl" prefix, reopen it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and wrap the handle with _open_osfhandle as _O_RDWR, binary and non-inheritable. There are two failure paths to watch. If CreateFileW fails, the placeholder GetTempFileNameW left behind has to be deleted by hand, and errno must be set before that cleanup. If _open_osfhandle fails, the handle must be closed, which also removes the file. A test should write text, read it back, and check that nothing is left in the temp folder after close.